Cancelling an FTP upload does not always work. If Cancel is pressed after the last bytes of a file have been handed off, but while the server is still taking them in, the upload keeps going until the server replies. During that wait the window stops repainting and the progress bar already shows 100% for data the server does not yet have. Cancel should stop an upload promptly at any point. The window should stay responsive throughout. Progress should reflect what the server has actually received. After a cancel, the next call should connect and work normally.

Today perform() adds the easy handle to a multi handle. It loops over curl_multi_perform and curl_multi_poll with a 30 ms timeout. It calls onIdle about every 30 ms and checks m_cancel between rounds. On cancel it breaks out and calls curl_multi_remove_handle, which drops the connection. cancel() sets the flag and calls curl_multi_wakeup. That design relies on curl_multi_perform always coming back quickly. For FTP uploads it does not. Once the last byte is in the socket's send buffer, libcurl waits for the server's final reply inside the call, without returning and without invoking the progress callback. For that whole stretch nothing of ours runs. onIdle is not called, the window freezes, and the cancel flag is never checked. The wakeup cannot help, because we are not sitting in poll.

The multi interface gives me no way into that wait. So I plan to run curl_easy_perform on a worker thread and keep the caller's thread in a loop that waits on a condition variable in 20 ms slices. Between slices it delivers progress, runs the idle hook and watches for cancel. To end the blocking wait I need to act on the sockets themselves. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION callbacks that record each socket in a mutex-guarded set on the Curl struct. On cancel, the caller's thread calls shutdown(SHUT_RDWR) on every recorded socket, once, which makes libcurl's pending read fail. xferInfo still returns 1 when the flag is set, so cancels that land mid-transfer abort through the callback as before. The multi handle and curl_multi_wakeup go away, and cancel() just sets the flag.

Now that xferInfo runs on the worker, it must not call progress() directly, because that reaches the window's onProgress. Instead it stores the figures in atomics, m_done and m_total. The caller's thread turns them into progress calls each slice and once more after join. m_done starts at -1 for each request so nothing is reported before curl's first callback. The idle throttle moves into a member clock so it behaves the same across calls. Progress still overstates when the kernel is holding a large buffer of our data. So I'll cap SO_SNDBUF at 256 KiB through CURLOPT_SOCKOPTFUNCTION (the kernel doubles it). That keeps the final wait short and the reported figure close to what the server has.

There are edge cases. If the transfer finishes successfully even though the flag was set, it should count as a success. So I'll treat a call as cancelled only when m_cancel is set and the result is not CURLE_OK, while still mapping CURLE_ABORTED_BY_CALLBACK to FtpCancelled. disconnect() can now be reached from the window through onIdle while the worker still owns m_curl, and replacing the handle then would pull it out from under the thread. In that case it will mark the client disconnected, cancel, and set a pending flag. perform() swaps in the fresh Curl only after join, and it copies the error buffer first because that buffer lives in the old struct.

Separately, get() writes through WriteLocalFile from publish/local_files.h. I'm moving the callers in the other files to WriteFileAtomically from settings/safe_write.h, so this file switches too. The sites file writer will pass PrivateFileMode instead of setting permissions afterwards. I still need to check whether anything else includes the old header.

The existing throttled-upload cancel test stays. I'll add a case that cancels from onProgress once done equals total, on a 512 KiB upload. That is past the last byte but while the server is still reading. The put must return FtpCancelled rather than hang or report success. A small put afterwards must then succeed, with the server holding the right bytes, to prove the client reconnects cleanly.